The in-memory test doubles for preferences and the keyring are too limited for the settings tests we need. The secret store can refuse a write only with a fixed "refused" message and a numeric code, so a test cannot choose the failure it answers with. It also cannot stand in for a keyring that stalls while its unlock prompt is open. The preference store does not show whether a save was attempted. Each test currently builds its own ad hoc wrappers to get these behaviours, and they should live in the shared doubles instead.

Today MemorySecretStore refuses writes through a flag plus a code, and always returns Failure{"refused", refusalCode}. A test that wants a particular message has no way to ask for it. The settings bridge tests also define their own WaitingSecretStore that wraps an inner store and blocks every call until it is released, which is how they model a keyring waiting on its unlock prompt. I want that behaviour in the shared memory store so other tests can use it. I'll make the refusal an optional Failure that write returns as-is whenever it is set. I'll also add an optional shared_future that read, write and remove all wait on before they take the mutex. Waiting before the lock is deliberate: a blocked call then never holds the store's mutex, so the test thread can still release the future and inspect the store meanwhile. The wait sits in a const helper because read is const.

On MemoryPreferenceStore I'll count calls to setStrings. The count goes up before the refuseWrites check, so a refused attempt still counts, and a test can assert that no save was even tried. That fits the case where a key write stalls or fails. Call sites then move to refusal = Failure{"refused", -1} and refusal.reset(), and the local WaitingSecretStore class in the bridge tests goes away. Tests should pin down that a refused key leaves the preferences alone, and that calls block until the future is released.